Without a users file, the server should only ever listen on a loopback address. Today it decides this from the text of the host option, so a name that merely starts with "127." passes even when it resolves to another address of the machine. The decision should follow the address the socket actually ends up bound to.

Right now `IsLoopbackHost` accepts "localhost", "::1", or any string that begins with "127.", and the `FeeServer` constructor rejects non-loopback hosts before anything is bound. The name is only resolved later, so a host such as 127.0.0.1.fees.test passes the check while binding somewhere else. The fix is to stop judging the string and instead call getsockname on `listenSocket_` in `Bind`. I replace the helper with `IsLoopbackAddress(const sockaddr_storage&)`, which accepts 127.0.0.0/8, ::1, and 127.x mapped into IPv6. I forward-declare sockaddr_storage in the header rather than pull in socket headers there.

The throw moves from the constructor to `Bind`, so I update both doc comments. On refusal I close the socket and reset it to -1. A missing socket or a failed getsockname also refuses. Tests should show that 0.0.0.0 constructs but `Bind` throws, and that 127.0.0.2 binds. A hosts-file test in its own mount namespace should confirm that a loopback-looking name pointing at a real interface exits with "loopback addresses only".